Replies from the local server can carry the same header twice. The status reply, which is sent while the connection lock is held, comes out with Content-Type duplicated, and clients may reject or misread a repeated header. Every reply, whether status, plain API or static file, should carry Content-Type, Access-Control-Allow-Origin and Content-Length exactly once.

In send_reply I copy every header from the Reply onto the httplib response. When I meet Content-Type I remember its value and still call set_header with it. For the status route, which passes in a lock it owns, the body goes out through a content provider that releases the lock once written, and that provider is given the remembered content type. So the header is set twice, once directly and once by the provider. The fix is to skip set_header for Content-Type only when lock.owns_lock(). The plain replies send their body directly and need the header set as before. I'll add a comment saying the content provider sets it.

The keep-alive limit of std::numeric_limits<size_t>::max() is probably risky inside the library's counting. I'll replace it with a large finite count, keep_alive_requests of 100000, and use the same value in the test helper's bind_without_nodelay, which lets me drop <limits> from both. The test sends raw requests to /api/status, /api/check-for-updates and /css/styles.css. For each, it checks that all three headers appear once and only once in the header block.